The panel paint test for the settings label table checks only ten of the texts that appear beside the settings controls: a few labels, the three headings and the solver line. Most labels, such as "Ancho chapa", "Precio/Kg", "CPU cores" and "GA population", could move, change font or colour, or disappear without the test noticing. A stray extra label would also go unnoticed. The test should pin every label and heading by position, font and colour, and it should fail if anything else is written in the scrolled band apart from the known "DXF a procesar" text.

Right now LabelTableTextsFontsAndColours builds a table of ten cases, each a text, an x and y, a font role and a colour. For each case it looks up the op with find_text and checks its position, font and colour. The sample covers "Alto chapa", "Espesor", the three headings, "Space between", "DXF export mm", "Intensity %", "Solver" and "Perf log". That leaves large gaps. Most of the left-column labels are never checked, and neither are several right-column ones. The test also only asks whether each expected text is present, so an extra or duplicated label passes silently.

I want the table to cover every label and heading, row by row. On the left that means "Cantidad del DXF seleccionado" at y 197, "Ancho chapa", "Precio/Kg", "Display units", "Curve tolerance", "Optimization type", "CPU cores", "SVG scale", "DXF import", "Merge common", "GA population" and "Shuffle %". On the right it means "Densidad", "Part rotations", "Rough approx", "Iterations", "Endpoint tol.", "Opt. ratio" and "Mutation %". With nearly thirty rows, spelling out app::FontRole::small on every line makes the table hard to scan. I'll add local aliases small and ui, plus a named solver colour {232, 91, 46} next to field and light. The coordinates come from the layout the existing rows already show. Left labels sit at x 18, right labels at x 306, and the second and third columns of the sheet rows sit at 122 and 226. Rows are spaced 27 px apart within each headed section.

To catch unexpected text, I'll take every text op from the first push_clip onward, which I take to be the start of the scrolled band. painter_test::index_of should give me that index, and I'll assert it is non-negative so the loop can't run from -1. "DXF a procesar" is written in that region too but isn't part of this table, so I'll exclude it by name. I'll then sort both the collected texts and the expected texts and compare the two vectors. Sorting makes the check independent of draw order, which the positional checks already cover. Comparing whole vectors, rather than sets, also catches a label drawn twice. Sorting needs the algorithm include.

I considered a simpler count check against the size of the cases array. A count would miss one label being replaced by another with a typo. It would also give a far less readable failure than gtest's vector diff.

One edge case is any other text drawn after the clip, for example by control overlays. If that happens the comparison fails, and I would need to look at what the builder emits after push_clip before settling the exclusion list. The existing checks on heading underlines, one rule at each heading's y + 23, stay as they are.